Every page opens its error or message popup in its own way. Some check for the root by hand, some go through settings-specific helpers, and some build the popup inline with their own sounds. SwUpgrade's Dialog1 should open the same way as the other pages, on the root, while keeping its current behaviour.

Right now SwUpgrade::PresentDialog1 looks up GetRoot() itself. If the root is missing it quietly does nothing. If the root is there, it passes *root as the host to Unit::OpenMessage, along with Dialog1, the title, message, tag and the DismissDialog1 slot. Debug, SystemParamXml and P2P_SelectFile repeat the same pattern, and other pages have their own variations. Since Unit::OpenMessage can now take the page itself plus a way option that names the host, I'll pass *this and ask for the root host with {.host = Unit::MessageHost::Root}. That moves the null-root handling into the shared helper.

I'm leaving the sound and okOnActivate options alone here, because this dialog never played a sound or set the OK handler directly. DismissDialog1 doesn't change. A test should check that with no root, nothing opens and nothing crashes. It should also check that with a root, Dialog1 opens over it and carries the tag.